Several source files do not match the project's formatter style. Long lines run past the column limit, and short bodies are split across lines when they would fit on one. Reformat the code so it matches what the formatter produces, with no change in behaviour, so later diffs carry only real edits.

The QSDVSButterworth constructor packs several member initializers onto one line. That goes against the one-initializer-per-line layout the formatter applies once an initializer list wraps. The loop that fills mBanks with QSDBiquadM banks also puts its body on the same line as the for, and that line runs past the column limit. The same kinds of drift appear in the other touched files: packed initializer lists, designated-initializer aggregates, and one-line if/else bodies. Short functions are also split across lines where they would fit on one.

I reformat by hand to the formatter's output rather than adding anything new. Every edit is whitespace only. mMaxOrder still clamps to a minimum of 2, sections stays (mMaxOrder + 1) / 2, and the initialization order is unchanged. No test needs to change. The existing filter tests should still pass untouched, and a formatter check over the tree should report no differences.